The invoices export has no test for what happens when the fiscal table (TIPO50.DBF) is held exclusively by another program, as on a networked installation where another station has it open. The user should get an open error that names the table and offers Retry. If the user retries while the table is still held and then quits, the run should end cleanly and no FMVIM007.TXT should be left in the output. The invoices test file should also be brought in line with the project's formatter, as the neighbouring test files are.

The invoices test suite already checks several failures. A missing order in the client list's index has to be reported as an error that names that index. A damaged TIPO50.DBF has to produce errors whose file name contains "TIPO50.DBF". A run with several faults must write only the lines that come before the first fault. What no test checks is a fiscal table that is intact but cannot be opened because someone else holds it. In a shared installation that is probably the most common failure, and it needs different handling: a damaged file cannot be fixed by trying again, but a held file can be, so the error should offer Retry.

To simulate the other holder I open a second dbf::WorkAreas on the same os_, errors_ and netErr_ the program under test uses. Then I call use on ".\\TXB\\TIPO50.DBF" with an alias such as "HELD" and the exclusive flag set, and assert that it returns non-null so the setup itself is known to have worked. Sharing the same OS layer means the lock is the one the export will meet. I prefer this to faking an error inside the file layer, because it goes through the real open path and shows that a held table comes out as an open error rather than as a damaged-file error.

The scripted answers are Retry and then Quit. Because the table is still held when the user retries, the second attempt fails the same way. So I expect exactly two error calls: one for the first attempt and one for the retry. Asserting the exact count also catches stray errors from other tables, or a retry that silently succeeds. On the second error I check that fileName is exactly ".\\TXB\\TIPO50.DBF" and that canRetry is true, so the Retry offer is still there after one retry. runFmvim should return true, as in the other error tests where the user's choice ends the run. mmqHas("FMVIM007.TXT") must be false, since quitting at the open stage must not leave a partial or empty export behind.

I am not sure yet whether the export's open path already maps a sharing failure on TIPO50.DBF to a retryable open error, and that still needs a look. If it reports it as a damaged table, or without the retry flag, that is where the fix goes. The parties step is being reworked in the same pass: its work table SRC.DBF is opened exclusively, the codes it has written are tracked, and the code index is built only once the lines are in. So how exclusive opens behave across stations matters there as well.

One edge case is that the first error could differ slightly from the second, for example in its summary text. I only pin down the second error's file name and retry flag, which is what the user acts on. Another is that quitting right after the first error would give only one call. The Retry-then-Quit order is deliberate, to show that retrying is really offered and honoured.

The rest of the file is formatter cleanup to match the other test files. The FmvimInvoice initializers go to six fields per row, aligned in columns, and so does the local `first` in the multi-fault test. The split literal "CANCEL\x80" "DA" moves onto its own lines and keeps its comment. The writeCdx call is rewrapped. None of this changes any value, and the invoice field order stays the same.